Several parts of the tool each take their own look at files and each word their own file errors. The output writer, the submission lister and the results reader all call stat and pull out device, inode and file kind in their own way. File failures travel under more than one error type, each with a hand-built "cannot write NAME: reason" message. This duplication lets wording and identity checks drift apart between commands. Wanted: one shared notion of a file's status and identity, and one error type for tool failures. The messages users see should read as they do today.

The output writer does its own stat work in several places. identityOf calls ::stat and accepts only regular files and folders. It builds an Identity from st_dev and st_ino. In OutputFile::open and OutputFile::commit, the results of fstatat and fstat are turned into identities by hand, as brace pairs of st_dev and st_ino. The same file also throws FileError in three ways: refuse throws it, cannotWrite returns one that it formats itself with strerror and an EIO fallback, and commit builds two more inline. One of those is for standard output. The other is the "it is left empty" failure after the file is truncated.

The submission lister has its own private Status struct and statusOf. The results reader has its own statusOf and a sameState comparison. So the project has at least three ways to stat a file and describe it, and more than one way to say "cannot read/write NAME: why". I am moving those callers onto a shared fileStatusOf, which gives identity, regular and folder, plus a fileFailure helper and ToolError. This file has to follow or it stops building, and it is also where most of the copying lives.

In identityOf I call fileStatusOf(path), keep the same "regular or folder only" rule, and return its identity. The old code followed symbolic links through ::stat. I expect fileStatusOf(path) to do the same, since the lister's old statusOf also used ::stat, but I still need to check that. In open and commit I already hold a struct stat from fstatat or fstat, so I want the overload of fileStatusOf that takes a struct stat. Calling the path form there would add a second stat with a gap in time, and in commit it would lose AT_SYMLINK_NOFOLLOW. The S_ISREG and st_nlink tests stay on the raw struct, because they need the link count.

cannotWrite becomes a one-line call to fileFailure("cannot write", name, error). The old version replaced a zero errno with EIO. I expect fileFailure to keep that rule, and I have to confirm it, or a write that failed without setting errno would print "Success". For the truncated-output case I use cannotWrite and then add "; it is left empty" to the error's message. That needs ToolError::message to be a public, writable string, which I need to check. It also keeps the wording in one place instead of two. The standard output message keeps its inline errno handling, and only its type becomes ToolError. refuse keeps its text and also throws ToolError.

Whatever catches FileError around writeOutputFile and OutputFile probably needs to catch ToolError now. If FileError was caught separately and given its own exit status, that behaviour has to carry over. I'll search for the remaining uses of FileError and file_error.h. The Identity used by OutputGuard must be the same type, or convert cleanly from, the identity that fileStatusOf returns. The lister now keeps a std::set of FileIdentity, so that type must have an ordering.

Tests should fix the exact message text: refusing to overwrite an input ("will not write NAME: ...; nothing written"), a failed write reported with its errno text, and a write that fails after truncation ending in "; it is left empty". They should also check that an output which names an input through a symbolic link, or through a hard link whose link count is above one, is still refused. That shows the identities taken from stat, fstatat and fstat still compare equal to the ones taken from paths.